When the label editor on a graph is opened or closed while the graph's window or an ancestor widget is not visible, the graph's size hold gets out of step. It can stay locked after the editor closes, or be applied twice. Opening and closing the editor should always lock and release the size exactly once, whatever the parent's visibility.

OpenEditor calls HoldSize(true) when editor_ is not visible, and CloseLabelEditor calls HoldSize(false) when it is visible. Both decisions rest on isVisible(), which in Qt is true only if the widget and all its ancestors are shown. Suppose the editor has been shown but the surface or window is hidden or not yet shown. Then isVisible() reports false. Closing skips the release, so the hold stays stuck. Opening again applies the hold a second time. What I actually want to track is the editor's own shown/hidden state, which is what isHidden() reports: it is true until show() is called and again after hide(), and it ignores ancestors.

Swapping in !isHidden() and isHidden() keeps the behaviour the same in the normal case where the window is visible. It makes HoldSize calls pair up with the editor's own show() and hide(). Before a widget is first shown, isHidden() is true, so the first open still holds. A test should open the editor, hide the parent, then close the editor, and check that the size is released. It should also reopen while the parent is hidden and check that the hold is taken only once. I should also check whether HoldSize counts nested calls or is a plain flag. If it counts, the extra or missing calls matter even more.